After the file-name-to-tag tool writes tags, the catalogue rows can show different values than a fresh scan of the same files would. This depends on which tags a file carries (ID3v2.4 with ID3v1, ID3v2.4 alone, or ID3v1 alone) and on the ID3 preference setting. Rows should always match what a new scan reads, so the list does not show stale or wrong data until the next rescan.

Today, when a tag write succeeds, the row is updated from the values just written. In the editor, `winxpbut1_Click` passes the `ID3v1Fields` returned by `WriteID3v1Tag` into `m_saved`, and the name-to-tag run probably copies its written fields into the row in the same way. A scan does something else: it honours `Settings::ID3` and whatever tags are in the file. So when the preference points at the v2 tag and the file has one, the scan shows v2 values while the row holds v1 values. A file with only a v1 tag may also come out differently. Predicting inside each tool what a scan would choose would copy the scan's logic and drift from it over time. So after a successful write, I want the row refreshed by the scan's own reading of the file. That means `m_saved` takes no payload, and the name-to-tag tool needs the same change.

The test should pin the result against a real rescan, not hand-written expectations. It writes three files tagged V24AndV1, V24 and V1, and sets the ID3 preference first to "1" and then to "0". Before each pass it rewrites the files so the earlier run leaves no trace, and it runs with `OverwriteAllFields`. It then checks that every row's values equal what a new scan of that file yields. An editor test does the same after an unchanged save.